After a warm start shows the library from the index and then reloads because MPD's database changed, the player's track list stays the old one. It misses the songs MPD gained and keeps the index's library alive. It should follow the reloaded library.

Today refreshFromMpdIfChanged builds a fresh library and, once it loads cleanly, hands it over through adoptLibraryOf. That adopts the library, the music playlist, the tracks, the albums, the persistent-ID map and the timings, but never the player's slow track list. prepareScriptingLookup now has the list refer to the library's items by position and keep that library's music playlist alive. So the list built for the index's library keeps that whole library in memory after the reload. It also lacks the songs the database gained, which means scriptingBridgeTrackForITLibMediaItem cannot find them. I could rebuild the list afterwards on the live object. Instead I call fresh->prepareScriptingLookup() before the main-thread handover, so the list is read against the new items. adoptLibraryOf then takes fresh.slowTracks() under the same field lock as the other fields.

If that read fails and fresh has no list, I keep the old one. It still resolves every song the two databases share, and it keeps alive the items it points into. The test should show three things: slowTracks() reaches 300 entries, all held by position; every track's URI matches its item's uriUtf8(); and a weak_ptr to one of the index's items expires.